When a numeric field is left with a half-typed number such as "-" or "12,", it goes back to the number it held when the user entered it. That is wrong for fields whose handler picks up each number as it is typed. For example, "3" typed and saved without leaving the field, then "-", brings back the old value, so the field no longer matches the value in use and the file. The field should go back to the last whole number it held, whether typed or written by the program. Cell editors should still go back to the value they received, because the grid reads them only when they close.

Today TexteChange calls RetenirNombre only when the change does not come from a keystroke, through std::exchange on ecritureUtilisateur_. So nombreRetenu_ is the value at entry or the last one the program wrote. Reprendre then puts that back when a started number is refused. For a field whose handler takes every whole number as it is typed, this undoes a value that is already in effect. "12," falls back to "1,5" even though "12" was taken, and the settings tab can save "3" and then revert to something else.

I keep the old behaviour as an opt-in, because the cell editor is read by its grid only when it closes, so what it received is still the value in effect. I add a flag set by a method, VigueurALaFin, and make TexteChange remember on a keystroke unless that flag is on. The cell delegate's createEditor has to call it. A non-number text such as "-" presumably still does not replace the remembered value, and the test cases still expect "-" to go back to the earlier number. Tests should pin down that "12," goes back to "12", that "3" then "-" goes back to "3", and that the cell editor goes back to what it received. They should also check that the settings field, the file and the value in use agree after each save.